The hidden look-ahead instance creates its target the first time it is asked to load or to report its page. That creation competes with the window's first page for the browser and the processor, just as a load would. A request that arrives while the first page is still loading should therefore not slow that page. The hidden target and its load should wait until the page has arrived. Any failure in setting them up should still be reported by the next operation.

Today makeTarget does everything synchronously. It sends Target.createTarget with a blocking command, notes the target, attaches, and installs the ahead guard. Only when all of that is done does Navigate settle and load. The header comment says making the target never holds up the window's first page, but creating it does take resources from that page. I want startMaking to send every step without waiting: create, then attach, then the guard's posts through postChecked callbacks. m_making stops the creation being started twice. m_waitingForFirstPage records a load asked for while the first page is on its way, and m_askedMeanwhile keeps that URL. loadAskedMeanwhile runs it once every guard command has been answered.

The callbacks can outlive the object, so I guard them with a QPointer. That means AheadBrowser has to derive from QObject as well as Browser. If the target gets made for another reason in the meantime, such as LocationURL, it must not be made again when the page comes. Tests should check that createTarget is not sent before it is asked for. They should also check that Fetch.enable on the hidden session comes before Page.navigate, and that a guard refused late still fails the operations that follow.